The bank window's constructor builds every control by hand: it creates the widget, then sets its object name with a string literal that repeats the member variable's name, then sets its geometry. Nothing makes that string match the member, so a rename or a copy-paste slip can leave a control with a wrong or stale object name without anyone noticing. This window should build its controls the same way the other converted windows now do: one statement per control, with the object name always matching the member. The names, geometry, text and behaviour must not change.

Right now `frmBank::frmBank` builds its controls in two ways. `lblBank`, `lstInventory`, `lstBank` and `lblMsg` are made with `new platform::Label` or `new platform::ListBox`, and `Label1`, `Label2` and `Label3` come from the `Action` helper. In every case `setObjectName` follows with a literal that copies the member's name, and usually a `setGeometry` call after that. The literal and the member are linked only by convention. That is the fragile part, because code elsewhere probably finds these widgets by object name, perhaps the designed-look layer, so a mismatch would fail silently.

The casino, login and player-chat windows are being moved onto the shared helpers in `platform/controlname.h`, so I will use the same ones here rather than writing a local helper. I will include the header. `NEW_CONTROL` covers the widgets built directly: it takes the member and the constructor arguments, probably takes the type from the member's declaration, and returns the pointer, so I can chain `setGeometry` onto it as the chat window does. `SET_CONTROL` covers the three `Action` results, since that helper already sets their geometry. The rest of the construction stays as it is: the bold 14-pixel font on `lblBank`, the alignment and colour calls, and `Timer1` with its 3000 interval.

There are a few things to check. If `NEW_CONTROL` takes its type from the member declaration, then `lblBank` and `lblMsg` must be declared as `platform::Label*` and the two lists as `platform::ListBox*` in the header. Otherwise the wrong class is built, or the build fails. `lblBank` still needs the "BankName" text passed through, while `lblMsg` and the lists take only the parent. The macro must also set the name before any later code that might depend on it. Doing it inside the same statement keeps the order the old code had.

A test should open the bank window and check that every control's `objectName()` matches its member: lblBank, lstInventory, lstBank, Label1, Label2, Label3 and lblMsg. It should also check that the geometries are unchanged, for example lstBank at 206, 58, 178, 276 and lblMsg at 8, 372, 384, 20, along with the three action captions. The Depositar, Cerrar and Retirar handlers should still be reached through those controls.